During the second stage, the progress line shows only which copy is being checked or compacted, for example "checking 1 of 3: ZNpdf.mdb". It says nothing more until that database is done. On large files the integrity check or the compaction can take a long time, and a line that never changes makes people wonder whether the run has hung. The line should also show what the work is doing and how far it has got: tables counted, megabytes written, or seconds spent syncing. It should move a few times a second, and it should end on the last counts reached.

Today `copiesSound` and `copiesCompacted` set the progress line once per copy, using `checkProgress` or `compactProgress`. They then hand `db::check` or `db::compact` to `offThread` and wait. Neither call gets a progress callback, so the window thread has nothing to show while the work runs. The database layer now reports progress through a callback, at each new stage and from SQLite's progress handler at most every 50 ms. The work-line helper turns those reports into text such as "件数 2/8 テーブル" or "ディスクへ書き込み 2.5 秒". What is missing is the link between that callback and the shell's progress line.

For each copy I create a `WorkLine`. I capture its callback by value into the worker lambda and pass it as the new last argument to `db::check` and `db::compact`. I use `offThread`'s extra argument, a function it calls on the window thread while it waits, to refresh the line. `WorkLine` is there to move the reports across threads, so the worker never touches the shell. The line's base text is computed once and kept, because every refresh rebuilds "base　counts" and must not append counts to counts already shown.

The refreshes are throttled to one every 250 ms. I keep the last time in a single `workShown_` member on `Run`, since one copy is worked on at a time. After `offThread` returns I call the same function once more with `last = true`, so the final counts appear at once whatever the throttle says. If `counts` is empty, because no stage has been reported yet, I leave the bare line as it is and do not add a trailing separator. The compaction's "InUse" refusal path is unchanged, and it simply shows whatever counts were reached. The extra argument to `offThread` probably still needs a check that it runs on the window thread for the fake shell as well.

The flow test should pin down that the finished counts reach the shell. For the first check, the progress history should contain `checkProgress(1, 3, "ZNpdf.mdb")` followed by "　件数 2/2 テーブル". A line for compacting the third copy should begin with the compact text followed by the syncing stage. A separate test should pin down `workCounts` formatting and `WorkLine`'s half-second timing.